The edit-tools fuzzer never exercises placing a part or registering one. Parts placement of the drawing's own elements, at any base, scale and angle, and the select tool's part-registration command, including its cancel, both go untested. Bring both into the fuzz run alongside groups, protection and undo, so crashes or corrupted documents in these paths surface.

Today RunToolFuzz takes a ToolFuzzSpec with palette families, a setSetting callback and the hostileFills flag. Its settings case only mutates ProgramSettings and the move placement mode. The command table covers cancel, undo, group register and release and a few raw ids, but not kCmdPartsRegistration, which CSelectTool::OnToolCommand now routes to RegisterPart. The parts placement tool also needs a chosen part, and that depends on the document, which a settings-only callback cannot reach. So I am adding an optional documentAction pointer to the spec, defaulting to nullptr so the other harnesses that build the spec stay unchanged. It runs in case 8 right after setSetting when a byte mod 4 is zero. That keeps it occasional but still input-driven. The edit fuzzer passes ChoosePart, which rebuilds CurrentPartPlacement from the live entities with a hostile base, scale and angle. It adds family {16, 0} and clears the placement at the start of each run so state does not leak between inputs.

Some edge cases matter. ChoosePart skips deleted entities and dimensions, and it may produce an empty part. The documentAction call consumes a byte only when the pointer is set, so input decoding for harnesses without one does not shift. Registration probably writes a selection-only DXF through SaveDocumentAsDxf. That path should leave the modified flag alone, and the fuzz run should reach its cancel branch without crashing.